Commands that walk many registry keys, such as a recursive query or export, reread the whole hive file, and for the Run key the autostart folder, on every call. That is slow, and a walk can see a mix of states if the file changes partway through. A walk should read each hive and the autostart folder once, answer all its reads from that one state, and still see changes the walk makes itself.

Today each read goes back to the source. KeyExists calls reg::ReadHive and then reg::KeyExists on the freshly parsed document, and LoadValue on the Run key asks autostart directly. So a tool that enumerates a tree parses the file once per key, and two reads in one command can disagree. I want a scoped object, a ReadSnapshot, declared in this header. While it lives, it caches per thread each hive as read, together with its read status and a KeyIndex, plus the autostart listing. The cache is thread-local so other threads still read fresh. The object keeps the outer pointer so snapshots can nest. Its State stays opaque behind a unique_ptr, so the header needs only <memory>. Any write made through these calls clears the cached state, so the caller's own edits show up on the next read.

I could instead cache a hive globally and check its file timestamp. That would still mean a stat per call and would not give one consistent state. ERROR_KEY_DELETED moves to the shared error list so SystemText can describe it. Tests should pin down that two reads under a snapshot see the same state even if the file changes in between, that a write in between is seen, that nested snapshots restore the outer one, and that a read failure is cached along with its code.